When a group of lines is posted, each line's state takes the facts the reader already worked out for that line: its trimmed type, MID, ROC, ARN, terminal, operator, amount and their compare keys. Today these facts pass from the reader's draft into the line's state as a whole struct of many strings, which is a needless cost on every line of every file. The line's state should take the reader's facts as they are, without duplicating them, and should not be able to change them. Posting results, journal rows, batches and error reports must stay exactly the same.

Today `LineFacts` is a plain value member in both `LineDraft` and `LineState`. `MakeDraft` fills `d->facts` from `FactsOf`. In `PostGroup`, each state does `s.facts = s.draft ? std::move(s.draft->facts) : FactsOf(...)`. Because the two branches of that conditional differ in value category, the result is a prvalue. So the draft's facts are first move-constructed into a temporary and then move-assigned into the state. That means two passes over a struct with many `std::string` members, per line. It is not a copy, but it is still work done only to change who owns the data.

What I want is for the state to adopt the reader's facts outright. Holding them behind a `std::unique_ptr` in both places makes the handover a single pointer move. In `LineState` I make the pointee `const`, `std::unique_ptr<const LineFacts>`. Nothing after `PostGroup` should alter the facts, and the type can then say so. `LineDraft` keeps a non-const `std::unique_ptr<LineFacts>`, and it converts into the const one on move. I prefer this over other ways of sharing. A `shared_ptr` would add refcounting for no reason, because the draft gives up its facts and never looks at them again. Pointing from the state into the draft would tie the facts to the draft's lifetime, and the draft is optional.

The handover in `PostGroup` becomes two steps. If a draft exists, move its facts across. Then, if the state still has none, build them with `FactsOf(s.line, run_.entity.payFac)`. This also covers a draft whose facts pointer is already empty, which the old code could not express. Lines beyond the drafts' size, or groups posted without drafts, such as the poster's re-posts after a rollback, still get freshly made facts. So every state ends up with non-null facts before anything reads them.

Every reader then switches from `.` to `->` or a dereference. In `MakeDraft` that covers the type, oper, amount, term and arn reads. In the poster it covers `FindRepeats`, `GateMerch`, `PostLine`, `Repost`, `ValidAmounts`, `PostTran`, `CheckMatch`, `AddBatch`, `JournalText` and `WriteJournal`. The ones that bind `const LineFacts& f` just bind `*s.facts`. I also update the comment on `LineState::facts` to say why they are held apart. I let the formatter tidy a few wrapped lines it touches along the way: the `MoneyIdent` call, the ternary in `LookupMid`, the struct's comment alignment, and a string concatenation and a query string in the posting tests. None of that changes behaviour. `LineState` already holds a `unique_ptr` draft, so it is already move-only, and adding another owning pointer does not change how `st_` grows.

The edge to watch is null access. Every `s.facts->` assumes the invariant from `PostGroup`. The draft's `facts` is also read only inside `MakeDraft` before it is handed off. I still need to check that nothing reads `draft->facts` after `PostGroup` has moved it out, for example the draft's `date` path in `FindRepeats`. That path reads `s.draft->date`, not facts, so it should be fine.

The existing posting tests should pin this down, since results, journal rows (line number, batch type, result, funded), SETT batches and the invalid-amount note must all come out unchanged. I especially want the test where a line is reposted after a rollback to pass unchanged, because there the facts are made for the group rather than taken from a draft. A mixed group, where some lines have drafts and others do not, would confirm both branches give the same outcome.